Several GUI view files each keep their own private copies of the same small helpers: converting between std::string and QString, splitting a text box into lines and joining them back, setting text on line edits, memos and combo boxes only when it differs, and making named push buttons. The copies have drifted into slightly different forms and make every change cost several edits. I want one shared set of these helpers that every view uses, with no change in behaviour. In particular, the savings wizard's buttons must still respond to Enter when focused.

The savings wizard view file defines, in its anonymous namespace, q and s for string conversion, linesOf, which turns a QString into a vector of lines and returns an empty vector for empty text, and textOf, which joins lines with '\n'. It also has its own button helper, which names the QPushButton and calls setAutoDefault(true) so that Enter presses it when it has the focus. The other view files repeat the same conversions. Several of them also define a button that sets autoDefault to false, along with setText, setLines, setItems and setCheck variants. These are the same routines written over and over, some on one line and some spread out, and one even names its parameter q, which hides the function of the same name.

My plan is to move the common helpers into one header under gui/common. Each view file includes that header and drops its local copies. For this file that means deleting q, s, linesOf and textOf. The memo handling still calls linesOf(memo2_->toPlainText()), and February1989View still calls textOf(savings::TForm8::Memo1()). Those calls then resolve to the shared versions. The shared linesOf has to keep the empty-text rule. Otherwise an empty memo would write back a single empty line into the model.

The button is the tricky part. The shared header will probably offer a button(name, caption, parent) with autoDefault false, because that is what most of the other views do. If this file kept its own button in the anonymous namespace with the same signature, unqualified calls inside corvana::gui would become ambiguous. Even if they compiled, a reader could not tell which one was meant. Making this file's copy autoDefault false is not an option either, because the wizard's Enter behaviour is deliberate and the comment above the helper says so. So I keep the local helper and rename it wizardButton. The new name also says that it differs from the common one. Every call site has to switch over: the toolbar buttons (SpeedButton1 to 5, SpeedButton18, ToolbarButton971), Button1 to Button6 on the pages, SpeedButton8, the unnamed buttons in GridDialogView, and the buttons in PurgeYieldView and February1989View.

The other files need the same treatment. Each one gains the include and loses whichever of q, s, button, setText, setLines, linesOf, setItems and setCheck it carried. A few only ever had q. I still need to check that the shared setText and setLines keep the "only assign if different" guard. I also need to check that setCheck still blocks and then restores signals, because the refresh code probably relies on not firing toggled handlers while it syncs. The file that uses toPath and the one that keeps showIndex still call q, so they must get it from the header.

The mask constants and the Sim/Não helpers stay local, since only this file uses them. A blank line or two is left where the helpers used to be. That is only cosmetic.

A test should pin down a few things. linesOf on an empty string gives no lines. linesOf and textOf round-trip text that contains blank lines in the middle. The setters do not emit change signals when the value is unchanged. Every button built by wizardButton still has autoDefault set, while buttons in the other views still do not. A quick check that pressing Enter on the focused "Próximo" button advances the page would guard the one behaviour most likely to slip in this cleanup.